Unattended runs have three gaps. When the parameters page cannot create the installation folder (missing rights, a read-only medium, a missing device), the run exits with the bad-command-line code, as if the switches were wrong. The database server's installer always gets the same built-in SYSDBA password, and sites cannot give their own, for example through TVINSTALL_SYSDBA_PASSWORD. A run without a window also leaves scripts no readable reason for a failure.

Today `ValidateParams` tries `create_directories` and fails the page, but the caller only sees that the run never started. `StartWizard` then returns `ecBadCommandLine`, whatever the cause. I keep the reason as state on the wizard: `ValidateParams` sets a flag from the error code. A read accessor, `FolderRefusedBySystem`, lets `StartWizard` choose `ecInstallFailed` instead. This is simpler than changing what `ValidateParams` returns, because other callers probably treat it as a plain bool. The flag has to be reset on every pass, so assigning it from `ec` each time the folder is tried is right. The system's own message also goes into the page text.

For the password, I add a public `ServerPassword` next to `SourceFolder`. The session sets it from the switch, or from the environment variable when no switch is given. It must be in place before `RequestFromPage` copies it into the request, and only for the database-server package. An empty value keeps the built-in password. `CheckServerPassword` refuses values the installer's command line cannot carry. `OutcomeText` joins the outcome page's caption and list into one line, so the windowless path can print it to standard error. Tests should pin the exit code for a folder that cannot be created versus a bad value, the switch winning over the variable, and the empty-password fallback.